The program can import and export ADIF logs, but it has no way to read the list of sections from a CSV file or to write it back out. Contacts kept during an ADIF import also cannot be browsed from the interface. Users want three more menu entries. "Importa elenco sezioni..." and "Esporta elenco sezioni..." go under Utilità. "Collegamenti importati" goes under Gestione LOG. Each should open its own window the same way the existing ADIF windows do, so that the section list can be kept in sync with outside sources.

The menu file keeps a FINESTRE table. Each entry pairs a name like "U_importaadif" with a Menu slot and a factory lambda that builds the widget from parts of the Avvio, such as its sessione and messages, plus a parent. Each slot, such as U_esportaadif_Click, only calls apri with that name. The three new windows are Collegamenti, ImportaSezioni and EsportaSezioni, and they presumably take the same (sessione, messages, parent) constructor shape as ImportaAdif and EsportaAdif. So the natural move is three new table rows with the same false flag the ADIF rows use, plus three one-line slots that call apri. Building the widgets directly inside the slots would skip whatever bookkeeping apri does through the table, so I won't do that.

The names must match what the menu bar exposes. The menu test expects G_collegamenti after G_situazione under Mnu_archivi, and U_importasezioni then U_esportasezioni after U_esportaadif under Mnu_utility. The captions must be "Collegamenti &importati", "Importa e&lenco sezioni..." and "Esporta elenco se&zioni...". Their accelerators must not clash with the ones already in those menus. The visible entries are probably defined outside this file, perhaps in a .ui file or in the menu header. The slots also still need declaring in menu.h. I'll check both and also add the new sources to the build.

For tests, the menu test should pin the exact order and captions. The sezioni and adif window tests should open each window through its menu action, check that the right widget type appears, and check that nothing is written to the database until the user confirms.